When the game is started straight into a scene, that scene is not recorded as the game's current one and nothing is saved. After a restart on the same data folder the game comes back to the title screen instead of where the player left off. Starting a new scene should record it and save once, as chaining into it does. Resuming that same scene should not save again. Leaving a scene must not end the game.

Right now TGame::Init reads the "scene" style string and calls LoadSceneByName. If the load fails it only logs a trace, and if it succeeds nothing else happens. The adventure game state never learns which scene the player is in, and nothing saves it, so a later run has no scene to resume. Also, LoadSceneByName leaves "canreturnfromscene" at whatever it was, so a scene entered by name can look like a side trip. My plan is this. In Init, return early when the load fails. When it succeeds and game.GetScene() differs from the requested name, call SetScene(scene, true) and SaveCurrent(), the way a chain move does. In LoadSceneByName, set "canreturnfromscene" to 0. I compare against the current scene so that a resume, which re-enters the same scene, does not save again.

The replay test checks both runs on one data folder. In the first run, "SAVED GAME IN SCENE" appears at most once, which I check by comparing its find and rfind positions, and there is no "Replay failed" and no "Lua error". The second run starts from the title screen and is expected to land back in the saved scene without that message, and both screenshots exist with real content. The scene unit test checks that a name load clears "canreturnfromscene" and leaves other values such as "door" alone.